The prn command quietly accepts things it cannot honour. A --start or --end date outside what a log time can hold, such as 2099-12-31 or 1984-12-31, is probably wrapped into some unrelated time instead of being rejected. A --set value that the settings file's reading would not recognise, like OutputFormat=garbage or DisplayFixedFormat=MAYBE, is probably swapped for the default without a word. Both should be usage errors with exit code 2 and a message naming the allowed range or choices. Anything the settings reader accepts, in any letter case, should keep working.

Today the prn option parser probably turns a YYYY-MM-DD string into a log time without checking that the day fits. Days past the end of the representable range probably overflow and wrap. --set seems to hand the text to the same settings store the file loads into. When the file's reader sees an unknown word for an enumerated key such as OutputFormat, BackgroundColor, DisplayFixedFormat or DateTimeFormat, it falls back to the default, so a typo on the command line is silently lost.

I want the date check to follow the log time type itself, so the limits are 1985-01-01 through 2053-01-17 inclusive. 2053-01-18 and 1984-12-31 must fail, and 2053-01-17 must pass. The message should read "--end takes a date from 1985-01-01 to 2053-01-17: 2099-12-31" followed by the prn usage line. For --set, the right rule is not a separate whitelist, which would drift. It is "would the file reader keep this value?", so I should reuse whatever the reader uses to recognise each key's values, including its case-insensitivity. Free-text keys like RAMDirectory have nothing to refuse. The message lists the choices, e.g. "--set OutputFormat takes one of TEXT, EXCEL, not \"garbage\"". The validation code and where it lives still need a look.

In the prn usage test, I want to pin down exit code 2 for each bad case and the exact text for one date and one enumerated value. I also want exit code 0 for accepted forms such as lowercase yes and text, clNavy, a lowercase DateTimeFormat, and an arbitrary RAMDirectory, each run with --end at the last valid day.